The simulator records the commands each simulated controller receives, but only inside its own process. A test written outside it, such as a device server test in another language, cannot see what actually reached each controller. Let the simulator optionally write these commands to a file given on the command line. Each controller's identification should be listed first, so the log can be read and attributed.

Each SimController already keeps a commandLog() that can be cleared with clearCommandLog(). That log only exists in memory, so an external test has nothing to check against. SimOptions is getting a commandLogPath field, empty meaning no log. When it is set, main opens the file in append mode. If that fails it prints an error and exits with status 1 before "ready" is printed, so a harness waiting for "ready" sees the failure. The file starts with one "id" line per controller giving its identification(). That lets a reader map controller indices to devices.

I poll on a 20 ms QTimer rather than adding a signal to SimController. That keeps the controller untouched, and it means the record still has to be drained and cleared each time. Each command is written as the controller index, the first three bytes as text, then the rest in hex. The hex matters because arguments hold raw bytes such as zero and ';'. I flush after every poll so readers see entries promptly. Commands shorter than three bytes produce an empty hex field. A test should check that a sent command appears with the right index and payload.